The pass-state tests for the background pass, the weapon wheel and the HUD each keep a private copy of the same helper that counts Get*State calls on the recording GPU. The background and wheel tests also carry the same eight-row table of state-block call faults, and the wheel and HUD tests repeat the same "nothing held after release" checks. When the pass-state rules change, each copy must be edited by hand and the copies can drift apart without anyone noticing. I want these checks defined once, shared by all three suites, with every test asserting exactly what it asserts today.

In the background pass test, the fixture has a `StateGetters()` method that adds up `gpu.CountOf` for `GetRenderState`, `GetTextureStageState` and `GetSamplerState`. The wheel and HUD fixtures have word-for-word copies of it. The steady-frame tests use it to assert that no getters run, the block-versus-getter comparisons use it to assert that the getter path really reads state, and the fault loops use it to check which path serves the pass after a fault. The background fault test also declares a local `Row` struct with eight rows, from the first `BeginStateBlock` down to both tries of the final `saved.Apply`. The wheel test holds the same rows, and only its column names differ (`firstDrawn` and `firstKeepsState` against `drawn` and `keepsState`). The wheel and HUD fixtures also spell out the same five release checks: live state blocks, live created objects, references handed out against released, over-releases and use after release.

The getter count describes the fake device, not any one fixture, so it belongs on `RecordingGpu` as `StateGetterCalls()`, next to `CountOf`. A comment there should say what it means: the state traffic of a pass that holds the game's state through getters. A free function in a test header would also work, but every call site already goes through `gpu.`, so a member method reads most naturally and needs no new include for this part.

The fault table and the release checks are pass-state policy rather than part of the device, so they go in a new test header under the fakes directory that all three suites include. The table becomes `fakes::kPassBlockFaults` of type `fakes::PassBlockFault`, and the release checks become `fakes::ExpectNothingHeld(gpu)`. I am keeping the gtest `EXPECT_EQ`s inside that function and not turning it into a predicate, because an expect failure still reports inside the caller's `SCOPED_TRACE` and so still names the row that failed. The wheel's extra check on the texture's `internalRefs` stays in the wheel test, since it is specific to that pass.

The shared struct needs one set of column names. The background loop reads `row.what` and `row.blocksAfter`, and probably `drawn` and `keepsState` further down, so I will take its names. The wheel loop then has to be switched to them. That is a rename only, and the row values must stay exactly as they are. The HUD fault test reads `blocksServe` and `textLater`, which means its table has a different shape, so it keeps its own rows. The only part of it that changes is the getter count.

One detail matters here. After the change, `StateGetterCalls()` covers the same three ops the old helper did, no more and no fewer. If it picked up some other Get call, the background fault loop's `StateGetterCalls() > 0 == !row.blocksAfter` check would silently change meaning for the rows where blocks serve the next pass. Also, the counts still cover only the calls made since `ClearLog()`, because `CountOf` reads `calls_`.

No new behaviour is being tested, so the existing assertions are the test. They should pass unchanged: zero getter calls on the block path and some on the getter path, the eight fault rows giving the same drawn, kept-state and blocks-after outcomes in both suites, and nothing left alive after release. It is still worth a quick look at the other test files to see whether any more copies of the helper exist that should also move to the new method.